The source tree has drifted from the project's clang-format style. Lines run past the column limit, some continuation and lambda arguments are misaligned, and a few include blocks are out of alphabetical order. These are formatting-only deviations, and they make a format check fail and add noise to diffs. I want the affected sources and tests reformatted to match the configured style, with no change in behaviour.

In this test's save_data, the QTest::addRow chains were wrapped by hand. Three rows put all six values on one long continuation line. The trailing comment on the "region" column is also not aligned with the comment on the "password" column. I am running the formatter instead of rewrapping by eye, so this file and the others all end up matching what clang-format produces. That makes the rows wrap where the tool breaks them: sometimes right after the row name, with the continuation aligned under the first <<, and sometimes before the stored region. The result is not the prettiest layout, but a hand-tuned one would be undone on the next format run.

Nothing semantic may move. The column types, row names, data values and expected log strings such as "The password was not saved" and "The saved password could not be removed" have to stay byte-identical. Alongside this file, the formatter also re-sorts includes elsewhere (for example, ToolPaths.h and QMConstants.h move into alphabetical order) and rewraps long constructor calls and connect lambdas. Sorting includes can in principle expose a header that depends on include order, so the build still needs a full compile. The existing tests, run unchanged, are the check that the data rows still produce the same cases.